The archive build currently takes an external .ogg as it is, after only checking that it looks like Ogg. It never asks whether the navigator can actually play the file. An Opus stream or a broken file gets built in silently. The build should refuse sounds the navigator cannot play, with the reason, and it should note when a sound's sample rate or channel count differs from the slot sound it replaces.

The archive code decodes no sound itself. Its callers are meant to hand in the converter's answers through a SoundCheck, which has a `playable` callback and a `shape` callback. The converter's module table already exposes checkPlayable and findVoice, but it has no way to report a sound's format. So I am adding `oggFormat` to ModuleCalls. I am also adding a helper, soundCheckOf, that wraps the two converter calls into a SoundCheck. `playable` passes nullptr as checkPlayable's second argument. `shape` maps a failed format result through as a failure and otherwise returns just the sample rate and channel count.

There are two overloads. One takes raw function pointers, for the command line, where the converter is linked in directly. The other takes the module table that the window loads. The module probably has to fill in oggFormat in its exported table, which still needs a look. Tests should pin down that an Opus file is refused with its reason, and that a check without `playable` refuses external sounds unchecked.